The include block at the top of the file-I/O test file is disordered. `<fstream>` appears twice, doctest is included before the system headers, and the standard headers are out of order. Tidy it into consistent, deduplicated groups so the file is easier to read and review.

Right now the file opens with `<fstream>` and `<doctest/doctest.h>`, then the POSIX headers with `<signal.h>` before `<fcntl.h>`. After that comes a standard-library block where `<optional>` and `<functional>` are out of alphabetical order and `<fstream>` appears a second time. The project headers and `support.hpp` sit together with no separation. Nothing is broken, because include guards make the duplicate harmless, but the layout is noisy and is probably the sort of thing a formatter or include-order check would flag.

I'll keep the grouping the file already half-follows: POSIX C headers alphabetized, then the C++ standard headers alphabetized with the stray `<fstream>` removed. Doctest goes in its own group after those, then the orlith core headers, then the local `support.hpp` separated by a blank line. No header is dropped except the duplicate, so every symbol the tests use should still resolve. A build of this test file is the check, with no behavior change expected.